When the mask cannot be loaded, the topdown build still allocates a full picture-sized block of black just to stand in for it, so memory grows with the picture even though nothing is in it. The streamed build also gives up and falls back to the whole-picture-in-memory path whenever the mask is RLE-compressed or turns out damaged. Large tracks with such masks then need far more memory than they should. A mask that fails should still read as black, and the front end should still hear why, but memory should stay bounded.

Today LoadOrBlack tries LoadBitmapFile and, on failure, tells the front end through ImageNotLoaded and returns Bitmap::Blank(width, height). The same helper serves two callers. One is the mask in BuildInMemory, where width and height are the whole picture. The other is each overlay tile at kTileSize. For the mask, that blank is a picture-sized allocation whose only job is to be black. The streamed path is the other half of the problem. StreamComposite answers kCannotStream for RLE masks, size mismatches or damage, and also for masks wider than kMaxStreamedWidth or pictures too large for a BMP file, and BuildTopdown then drops to BuildInMemory, so those masks cost whole-picture memory.

The fix on this side has two parts. First, the helper becomes LoadOrEmpty and returns an empty Bitmap on failure. Compositing already needs to, and will, read an empty mask as black, so the mask stays empty with no block of black. The tiles are small, and later code probably expects them at full tile size, so the tile loader blanks an empty result to kTileSize itself. I'd rather keep that at the call site than give the helper a flag. Second, StreamComposite now decodes RLE and reads an unreadable mask as black at the given size. It has to tell the front end why, but it knows nothing about kMaskKey or the path the user wrote. So I pass a callback that forwards the reason to ImageNotLoaded with the mask key and mask_path. kCannotStream now means only that the picture is too large for a BMP file.

Edge cases: the same reason should reach the front end once, not once per band. The streaming header promises that. The fallback to BuildInMemory remains for kCannotStream, and there an empty mask must still give the black result.

Tests should pin down that CompositeTerrain with an empty mask gives the same pixels as compositing a blank picture-sized mask. Streamed builds of RLE and damaged masks should produce black where the mask fails, report ImageNotLoaded, and not fall back.